The ship's death explosion and the explosion drawing are not covered by tests. A ship explosion should flash the palette 27 times, once every four ticks, cycling through the seven palette schemes. When explosions overlap, the first one in the list should end up drawn on top. Both are easy to break when refactoring, so these behaviours need to be pinned down in the objects test suite.

Both behaviours look deliberate, not accidental. A ship explosion probably advances game.palette_scheme from inside update_explosions on a fixed cadence. For the flash I want to check when it happens, not just whether it changes at all. So I start palette_scheme at 3, spawn a SPRITE_SHIP_EXPLOSION through spawn_explosion, and call update_explosions for ages 1 to 112. At each age I note whether the scheme moved. The expected ages are 4, 8, … 108, which is 27 of them. The final scheme must be (3 + 27) % 7. Running past 108 up to 112 guards against an extra flash at the tail. Starting at a non-zero scheme makes the wrap modulo 7 visible.

For draw order I use paint_frame_sheet and add two SPRITE_EXPLOSION entries with add_explosion at (50,60) and (52,62). I set them to frames 1 and 3 so their colours differ, probably 11 and 13. I then call draw_explosions and sample canvas_colour_at. Inside the overlap, the first explosion's colour must win. At (52+15, 62+15), which is probably beyond the first sprite's extent, the second one's colour must show. That also proves the second one was drawn at all. A short comment should state the last-to-first order so nobody "fixes" the loop direction. Alongside this, a related test elsewhere should check that the ship is drawn only while player.state is 0.